The mail subject for sending report files takes its date from the desktop's locale. On an English desktop it no longer reads like the French short date that the report pages print. The subject should always carry that report date (dd/MM/yyyy). The print preview should also fill the screen's work area even when no window manager honours the maximised state. The tests should check both.

MailSubject currently appends QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The test mirrors that expression, so it accepts whatever format the desktop's language gives. The fix moves the subject onto the project's own date formatting (plat::DateToStr of plat::Date()), the same short date the pages write. The test should then compare against a fixed "dd/MM/yyyy" rendering of today rather than recompute the locale call. Otherwise it would keep passing if the code drifted back to the system locale. One edge case is a test run that crosses midnight, which is unlikely and acceptable.

For the preview, PreviewItemClick used to set its own geometry and then the maximised state. That logic is now shared with TMainWindow::maximise through plat::Maximise. The preview test should pin the outcome: inside the callback that inspects the open dialog, preview.size() must equal preview.screen()->availableGeometry().size(). This holds even on an offscreen platform with no window manager. The test file probably needs QScreen included for this check.